The test that checks frame-sized line-shape masks against the line-by-line reference covers only ordinary frame sizes. Extremely thin frames, only two pixels tall or two pixels wide, are never exercised. Coverage for these degenerate shapes is wanted so that edge handling in those cases stays correct.

Right now MaskLineShapes.FrameSizedMasksMatchTheLineByLineReference loops over every shape in kLineShapes, every Case, and every percent. Each Case pairs a Size with a list of percents. The current sizes are 1920x1080, 1080x1920, 641x479 and 3840x2160. All of them are reasonably large in both dimensions. So a shape generator that mishandles a frame one dimension of which is just two pixels could still pass. For example, it could divide by the height minus one, or it could assume several rows exist. Those are exactly the spots where the fast path and the reference could disagree.

I'm adding 1500x2 and 2x1500 so both orientations are covered. Each gets percent 37 and 99: one arbitrary middle value and one near full. If the optimised path goes wrong at the boundary, it should show there. I'm not adding a 1-pixel case, because I don't know whether those sizes are valid input elsewhere. That probably needs checking before it's pinned. If the new cases fail, the shape code needs fixing, not the test.